When a ZIP entry carries an Info-ZIP Unicode path extra field (0x7075), the reader always replaces the entry's name with the UTF-8 name from that field. It never checks that the field still belongs to the name in the header. Some tools rename an entry in its header only and leave the old field in place. The archive then lists the entry under its former name, and the rename silently disappears. The reader should use the Unicode path only when it matches the name stored in the header, and otherwise keep the header's name.

Today `ApplyExtraFields` walks the extra records. For id `kUnicodePathExtraId` it checks only two things: that the data is longer than `kUnicodePathHeader` (5 bytes), and that the first byte equals `kUnicodePathVersion`. If both hold, it decodes everything after those 5 bytes as UTF-8 into `entry.name`. The four bytes after the version are the CRC-32 of the stored header name, and the code skips them entirely. That is the cause of the bug. The spec defines the field as valid only while that CRC matches the header name, precisely so a reader can detect a stale field after a rename. We already read the data that would tell us to ignore it, and then throw that information away.

The fix is to compute the CRC-32 of the raw stored name bytes and compare it to the field's CRC. I need the raw bytes, not the decoded `entry.name`. By the time the extra fields run, the name has already been passed through the code page or UTF-8 decoding. A CP949 name decoded to UTF-8 would hash differently from the bytes the writer hashed. So `ApplyExtraFields` takes the `name` span from `ParseCentralDirectory` as an extra parameter. I also pull the Unicode handling into its own function that reads the field with a `ByteCursor`: one version byte, a U32 CRC, and then the rest. With the cursor, the hand-counted 5-byte offset constant is no longer needed. The existing rules stay the same. A short field, a wrong version, or an empty name leaves the header's name in place, which is what the old `data.size() > kUnicodePathHeader` check meant.

The reader already has a CRC helper, a local `Crc32` over a vector that calls zlib's `crc32_z` with initial value 0. Rather than write a second copy for names, I expose one `ZipCrc32` over a span in this file and declare it in the header. The extractor then switches to it and drops its private copy. That keeps a single definition of the ZIP CRC for both data and names. This file then needs `<zlib.h>`.

Edge cases: the comparison uses the header bytes as they were read, before `std::replace` turns backslashes into slashes. The slash conversion still runs afterwards on whichever name wins, so a Unicode name with backslashes still comes out with forward slashes. Entries with no 0x7075 field are unaffected. If several Unicode fields appear, each one is checked independently, as before.

Tests should use a builder that writes the field from a given "CRC name" and UTF-8 name, instead of hand-built bytes with a zero CRC. Those old tests only passed because the CRC was ignored. The tests should pin down these cases. A matching field replaces the name, with backslashes normalized. A wrong version or an empty UTF-8 name keeps the header name. A field written for "old.jpg" on an entry renamed to "renamed.jpg" is ignored. A CP949 header name with a matching CRC over its raw bytes yields the UTF-8 name, which shows the CRC covers stored bytes rather than their decoding.